Several test and source files don't match the project's formatting style. There are one-line switch cases with several statements each, calls wider than the column limit, hand-aligned initializer tables that break the formatter's layout, and trailing comments at inconsistent columns. Running the formatter over the tree produces noise in files nobody meant to touch. I want these files brought in line with what the formatter produces. Behaviour must not change, so that later real changes show up as clean, reviewable edits.

In this test file, the Fortran quick-run test fills in equations for each element kind. It uses a switch where every case puts the assignment and the break on one line. Further down, the supply-voltage slider test calls setValue with a sliderPosition expression that runs past the line width. Other files have the same problems: switches in the stroke-lawfulness checks written one case per line, long ASSERT_TRUE calls, Circuit initializers with strings packed onto overlong lines, and tables of cases padded by hand.

I'll make the formatter's output the source of truth instead of tidying by hand. Then every case label gets its own line with the body and break indented below it. Wrapped calls break where the tool chooses, and tables take whatever alignment it settles on. Fixing a few spots by hand would just be undone on the next formatting pass. The change is whitespace and line breaks only: no tokens move, case order stays the same, and string literals such as the Fortran equation text stay byte-for-byte identical. That matters because the test assigns them to the elements as their Fortran equations.

No new test is needed. The existing QuickRun, BondGraphModel and circuit tests should pass unchanged, and that is the check that nothing moved. A formatter check in CI would probably keep it that way, but that needs a separate look.